Two things go wrong when the program makes or checks folders for the user. A documents folder made while a restrictive umask is in force (0177, 0277, or even 0777) can come out with owner bits that do not let the user enter it or write in it, so the folder the program just made cannot take the file meant for it. And when the system refuses even to say whether a folder exists, because a folder on the way cannot be entered, that refusal is probably taken as "missing". Wanted: made folders are always enterable and writable by their owner. A refused look is reported as an error with its reason and the blocking folder, and nothing is offered for creation.

The bits test already pins private folders: under masks that take the owner's entering or writing, a folder made with kPrivateFolderMode still ends up 0700. Documents folders, passed with -1, are only checked under the usual 022 and 027 masks, which give 0755 and 0750. Nothing yet says what happens when the mask removes the owner's own bits, and there the folder can end up unusable. I want documents folders to behave like private ones for the owner: rwx always, while the group and others bits follow the mask. The export test in another file states it as 0700 | (0077 & ~mask). I will add rows for 0177, 0277 and 0777, each expecting 0700, next to the private ones in madeFoldersBits so the two kinds are compared under the same masks.

The second case is CheckAndCreateFolder on a path below a folder the user may not enter. I make "closed/books", then drop the execute bit on "closed" so that looking up "books" fails with EACCES. Root ignores these bits, so the body has to run as an ordinary user, which is what AsOrdinaryUser is for. It returns whether the body passed, and that result is checked only after the execute bit is restored. Otherwise a failing check would leave a folder the sandbox cannot clean up.

The test should pin several things: the call returns false and exactly one message is shown. Its title is "Ошибка". Its text names the looked-for folder, gives the reason as mApiErrors::SystemErrorText(EACCES), names the folder that refused ("closed" itself, not "books"), and asks to allow access or choose another folder. The other files carry the same idea elsewhere: opening an export folder behind a refusal, writing a file whose look is refused, and an export into a newly made folder under any mask. The folder-checking code itself probably still needs to be changed to tell a refused look apart from a missing folder and to report the folder that refused.